Redrawing only part of a frame under a clip rectangle must give exactly the pixels a whole-frame draw would give. Today it does not. Opaque strokes blended from coverage are written straight into the frame's memory, so they land outside the clip and over pixels that were not redrawn. They also mark damage there. Separately, when a cached fill mask is composited in an opaque colour, the result rounds differently from filling the same shape. Both the stroke path and the mask path should stay within cairo's clip and match filling pixel for pixel.

Right now blend_coverage has two paths. A translucent colour goes through cairo_mask_surface, so cairo applies its own clip. An opaque colour flushes the frame, then loops over the covered tile runs and writes device words directly: a full pixel where coverage is 255, a blend otherwise. Each run is clamped only to the coverage box, and damage.mark_pixels is called on that same box-clamped run. That was fine while every draw covered the whole surface. Once commands are drawn under a clip rectangle to repaint part of a frame, the direct writes escape the clip. A stroke then paints over neighbouring pixels whose other commands were not drawn again in that pass, and damage is reported outside the area being redrawn.

I want one notion of "the pixels cairo's clip lets through" that the direct writer respects. I'll take cairo_clip_extents in device space by saving the context, resetting to the identity matrix, and restoring afterwards. I'll round inward: ceil on the low edges and floor on the high edges, then intersect with the box and never let width or height go negative. That gives a rectangle of whole pixels that lie entirely inside the clip. For the pixel-aligned rectangles that partial redraw sets up, this is exactly the clip. With no clip, the extents should be the surface, so nothing changes for whole frames. A non-rectangular clip would have extents larger than the clip itself. The redraw path doesn't produce one, but the comment should say the rectangle case is the one that holds exactly.

Both the tile loop's clamping and the damage marking will use this clipped box. The per-row blending will move into a helper, blend_opaque, which takes explicit bounds. Building a cairo clip into the loop some other way would mean re-deriving what cairo already knows, so I'll read it back from cairo instead. The translucent path needs no clipping of its own, because the mask goes through cairo. I'll factor that mask call into mask_through so both entry points share it.

The second problem is the mask cache. It composites a joint A8 mask with cairo_mask_surface, and for an opaque colour that rounds differently from a direct fill. I'll add blend_mask, declared next to blend_coverage. A translucent colour still goes through mask_through. An opaque colour flushes the frame, blends with blend_opaque over the clipped box, and marks only that rectangle dirty. MaskCache::composite then calls blend_mask in place of its own mask surface code. blend_mask does no damage marking, since the caller is presumably already handling damage for its fills, but that is worth a check.

The opaque tail of blend_coverage still marks the whole box dirty with cairo_surface_mark_dirty_rectangle. That is harmless, because over-marking only costs some cache invalidation. capped_stroke_width also has to ignore the clip, by resetting it around its extents query. Otherwise a stroke drawn again under a clip could get a different capped width and cover different pixels.

Tests should pin several things down. Draw a full frame, then redraw a subset of commands under an integer clip rectangle. Pixels outside the clip must be untouched, and pixels inside must equal the full-frame result, for opaque and translucent strokes alike. A clip with fractional edges should leave partially covered edge pixels to cairo and not write them directly. An opaque fill drawn through the mask cache must be byte-identical to the same fill drawn directly. Damage recorded under a clip must not extend past it.